The DAS28 window accepts any number in the joint-count, ESR and CRP fields without comment. After scoring, nothing shows which inputs produced the result. Implausible values, such as more than 28 tender joints or an ESR of 500, should draw a caution while typing. After a score is given, the inputs that fed it should be visibly marked, as the other calculators now do.

Today FrmMain's constructor only sets the palette, the close pictures and the label fitting. CmdOperation_Click fills Das28Fields and hands Das28Click's outcome to calc::ApplyOutcome, which acts on the whole window and has no notion of which widgets contributed. The core header now carries kPlausibleRanges for Text1, Text2, Text3 and Text5. The ranges are 0–28 joints for the counts, 1–150 mm/h for ESR and 0–300 mg/L for CRP. I'll call calc::SetUpNumberFields(this, kPlausibleRanges) in the constructor, matching the pneumonia and caphos windows. I'll also create a ResultMarks owned by the form, so it needs a marks member in the header.

In the click handler I replace ApplyOutcome with marks->Apply and list the inputs explicitly. Those are both option buttons, the two joint counts, and only the marker field actually used. That is Text3 when Option1 (ESR) is checked, otherwise Text5. Marking both would wrongly flag the unused marker. A test should check that the ESR path marks Text3 but not Text5, and the reverse for CRP. It should also check that out-of-range entries such as 29 joints raise a caution.